Opening a run with a very large journal takes far more memory than it should. The per-entry index kept while scanning is larger than its contents need, and building it makes the process briefly hold several copies of the whole index as it grows and is trimmed. With a million entries this adds up. I want the index of a run to cost about 16 bytes per entry, with no transient copies while it is built. Opening, reading and the damage and replaced flags must behave exactly as they do today.

Right now `scan` appends each journal entry's `Indexed` record to a `std::vector`. Those records are then compacted in place, dropping only the intact entries whose save failed. After that the vector is resized and `shrink_to_fit` is called. `Indexed` holds a 64-bit offset, two 32-bit fields, a byte of damage and a bool. Padding probably rounds that to 24 bytes. Each time the vector grows it reallocates and copies the whole buffer, so old and new buffers are alive together. `shrink_to_fit` then copies a third time. For a big journal that peak is the real cost.

I will shrink the record and change the container. Offset, damage and replaced fit into one 64-bit word as bitfields: 48 bits of offset, 8 of damage, 1 for replaced. With the two 32-bit fields that makes 16 bytes, and a `static_assert` will hold the size there. 48 bits of offset allows 256 TiB, far beyond any journal. A `std::deque` grows in chunks without moving what it already holds. It still supports indexing and `resize`, so the compaction loop stays as it is. `shrink_to_fit` on a deque is only a hint and mostly pointless here, so I drop it. Bitfield defaults need C++20, which designated initializers already require. Designated initializers must follow declaration order, so both `push_back` sites get reordered. `replaced` is stored as 1 or 0.

Other users of `index_` need a look. Any code that relies on contiguous storage or `data()` breaks with a deque. Code that takes a reference or pointer to `offset` or `damage` breaks with bitfields. Tests should pin down several things. A damaged tail should still yield the `kUnreadableAfter` entry carrying the previous number. Failed saves should still be skipped. `replaced` should be set correctly. Large offsets should round-trip unchanged.